The window test fixture can only build the main form with default settings, so tests cannot open it with other options. Reading a control's tooltip hint is also written out inline in one test and cannot be reused. Tests need both, to cover option-dependent behaviour and check hints anywhere.

Today WindowTest::ShowForm always makes a TForm1 with no arguments, then shows it, brings it to the foreground and activates it. TForm1 is now taking a TFormOptions in its constructor, with a default. I'll give ShowForm the same kind of parameter, defaulted to {} in the header, and move it into make_unique. Existing callers keep working unchanged, and new tests can build the form with specific options. I'm not adding a second helper, because that would duplicate the show-and-activate steps.

The hint query now lives inside the FormTest case ComponentsAsLaidOut. It fills a TTTOOLINFOW with the form's handle and the control as uId, then sends TTM_GETTEXTW to form.AddrHint. I'll move this into a free HintOf(form, part) next to TextOf, so that test just compares HintOf against "M +\r\nN -". The buffer grows from 64 to 256 wide characters, because other hints may be longer and TTM_GETTEXTW is given that size. The address-hint check should still pass after the move.